A page and CStr should write Yes/No values, whole numbers, Single, Double and currency values the same way. Today the page formats these with its own copies of the rules: exponent case, no "-0", rounding a Single to 7 significant digits, up to four currency decimals with trailing zeros dropped, and the locale's decimal separator. CStr keeps its own set, so the two can drift apart, and a fix in one place misses the other. One shared set of rules should serve both, with the same output as today. Dates and Decimal values should stay the page's own, with the reasons they differ written down.

Right now ValueText::append does all of its number formatting in this file. Whole numbers go through a local append_integer built on std::to_chars. Booleans are written inline as "True" or "False". Single and Double go through the private append_real. It turns -0 into 0, formats with std::to_chars in general form at 7 or 15 significant digits, narrows to float first when asked for a Single, changes 'e' to 'E', and swaps the '.' for decimal_point_. Currency goes through append_currency. It writes a sign, then the whole part, and then, only when the ten-thousandths are not zero, the decimal point and up to four places with trailing zeros trimmed. CStr follows the same rules, but the code is written separately from this file.

That duplication is the problem. Nothing forces the page and CStr to agree, and any fix to one copy has to be carried by hand to the other. The header already promises that whole numbers, Single, Double and currency come out a certain way. Those promises should rest on one implementation, and the database layer is the place the CStr side already uses. So I'll have each case call the shared helpers in database/value_text.h and pass decimal_point_ along: boolean_text, append_integer_text, append_number_text and append_currency_text. Then append_real, append_currency and the local append_integer go away, along with the charconv include. The out-of-range fallback in append_access_date switches to append_number_text as well, still with 15 digits.

There is an obvious alternative: keep append_real and change its body to forward to the shared code. That would leave a pointless layer with a bool parameter. Instead, the Single case narrows with static_cast<float> at the call site and calls the shared number helper. That probably selects a float overload, which keeps the current behaviour of rounding to what the field actually holds, so 0.1 stored as a Single shows as 0.1 at 7 digits. I'll note that in a comment, because the cast looks redundant otherwise.

Not everything moves. Dates and Decimal stay here on purpose. The page writes a four-digit year, so that 1900 and 2000 stay distinct in a column. CStr, through query::date_to_text, differs in the year, though it uses the same rules for midnight and for a time alone. For Decimal, the page drops trailing zeros as it does for every other number, while CStr keeps the digits as the engine carries them. I'll put comments on append_access_date and append_decimal saying this, and update the header's summary to say which types follow the shared rules and which are the page's own. append_decimal_point stays, since append_decimal still uses it. The two private declarations come out of the header.

Because the output must not change, I still need to check the shared helpers against everything append_real and append_currency did. That means -0 printing as 0, an uppercase 'E', a multi-character decimal separator being inserted in place of '.', and negative currency. The last includes the most negative int64, which the old code handled by negating into an unsigned magnitude. If any of these are missing in the shared code, they need to be added there, not here.

A test should pin down that the page and CStr give identical text for True/False, integers, Single, Double and currency, under both "." and "," as the separator. It should also cover the particular cases one by one: -0.0, a Single such as 0.1, very large and very small Doubles with their exponents, currency with a zero fraction, with trailing zeros, negative, and at the int64 minimum. A test should also keep the intended differences in place: four-digit years in dates and trimmed Decimal digits on the page.